The benchmark executables always exit with status 0, even when a run fails. The benchmarks are also registered with fixed settings, so run options cannot be applied uniformly across them. Benchmarks should report failures through their exit status and share common run settings, so automated runs can trust the result.

Today this benchmark registers BM_ImportAndWrite and BM_FromCharsBaseline with only a millisecond unit. After running through bench::RatioReporter and printing the ratio, main returns 0 unconditionally. A run in which a benchmark skipped with an error, or the ratio could not be formed, still looks like success to whatever invokes it. The sibling benchmarks have the same pattern. Some of them hard-code Iterations(3) or MinTime(2) directly on the registration.

I want every registration to go through shared helpers in the bench namespace. Plain benchmarks get bench::asFound, and the fixed-iteration ones get bench::iterations<N>, so the common harness can adjust the settings in one place instead of in each file. main then returns reporter.exitCode(), which lets the reporter decide failure from what it saw. How it decides that probably needs a look in the reporter itself.

This file has no special iteration or time settings, so both of its benchmarks only need asFound. A test should pin down that a benchmark which calls SkipWithError, or a missing ratio partner, gives a nonzero exit code, and that a clean run still exits 0.